Our gtest-based GUI tests wait for asynchronous results in several different ways. Some call QTest::qWaitFor directly, and others use the QTRY_* macros, which report through QtTest instead of gtest. The demo form tests for panel widths after a resize and the SUM text after building the folder list are among them. I want every such test to wait the same way, with the gtest assertion that follows deciding pass or fail. How long to wait and how events are pumped should then be set in one place rather than spread across the suite.

In this test file, four waits go through QTest::qWaitFor. They wait for PanelWidth(0) to reach 710 and 674 after the resizes, and for PanelText(1) to read " SUM = 0" and later " SUM = 3" after mnuCreateList is triggered. Each wait is followed by an ASSERT_EQ on the same condition. So the verdict here already comes from gtest, and the result of qWaitFor is ignored. The problem is not how failures are reported in this file. It is that the waiting policy is tied to Qt's helper and its default timeout at every call site. Other files use QTRY_VERIFY and QTRY_COMPARE, which report through QtTest's failure path rather than gtest's, and that is the worse case.

I'll route all these waits through one shared WaitFor helper in its own header, and include it here. Where a test passes a timeout, such as the 60000 in the folder walk tests, WaitFor takes it as a second argument. Here none of the four calls passes one, so they depend entirely on WaitFor's default. I still need to check that this default is not shorter than what qWaitFor allowed, or the SUM waits could turn flaky. I'll keep the ASSERT_EQ after each wait unchanged, so a timeout still fails at the exact check with both values printed. At the QTRY sites elsewhere, each macro becomes a WaitFor followed by an explicit EXPECT.

The resize expectations stay as they are, including the 674 that halves 674.5 down to the even neighbour. The helper only decides when to stop pumping events. The existing tests cover the behaviour. If WaitFor gets its own test, it should pin down that the helper returns as soon as the predicate turns true, and that it gives up after the timeout without failing the test itself.